In the communication settings dialog, the device line under the port number shows whatever the port resolves to, such as "设备：modbus-tcp://192.168.100.200:502". Now that a port can name an Ethernet gateway, that URL is often too long for the label. The label then gets cut off, and it never says what kind of gateway it is. A malformed gateway name is also shown as if it were fine.

The label should fit its width and show the part that tells gateways apart. The tooltip and the screen reader's description should carry the full URL and say whether it is a transparent (RTU over TCP) gateway or a Modbus TCP gateway. If the name is wrong, they should say what is wrong with it.

Today `updateDeviceLabel` parses the port number, resolves the device with `rdlink::ResolvePortDevice` and builds a single string. It uses that one string as the label text, the tooltip and the accessible description. That works for short serial device paths. A `tcp://` or `modbus-tcp://` URL can be wider than the label, and a sighted user and a screen reader user get the same unexplained text.

I'll keep two strings: a short `text` for the label and a fuller `detail`. I run the resolved device through `rdlink::ParsePortName`, which returns either an error string or a `PortAddress`. If it is an error, `detail` becomes that message and the label still shows the raw name. If it is a network address, `detail` keeps the full "设备：URL" line and adds a line saying which gateway kind it is, built from `endpoint()`. The label then shows only "设备：HOST:PORT". I then elide the label text in the middle with `QFontMetrics` to the label's width minus 2, so it never overflows. Middle elision keeps both the "设备：" prefix and the port number visible. A serial device, or no device at all, keeps the same wording in all three places, apart from eliding.

Reusing `ParsePortName` means the dialog shows the same validation the link layer applies, rather than a second URL check of its own. An empty device has to parse cleanly and not produce an error, which still needs a look in `PortName`. The test should set RD5800_COM7 to a Modbus TCP URL, a transparent URL, a port of 0 and a URL with no port. For each it should check that the label starts with "设备：" and fits its width, and check the exact label where it fits. It should also check that the tooltip equals the accessible description and that the description names the gateway kind or the error. For gateways, the description must contain the full URL.